When the render output path names an existing folder, such as a directory called "taken.wav", the render must fail with status 2 and leave that folder in place. It must not replace the folder or leave a stray ".part" file behind.

The render writes its output through a temporary ".part" file and then puts it in place of the target. The existing test already covers a failed audio write and a failed report write: both end with status 2, keep the old file and leave no ".part" files in the folder. A target that is a directory is a different failure. It probably happens at the final rename rather than during writing, so I need to check that this step reports a "cannot write" style error with status 2, cleans up its temporary file, and never deletes the directory to make room.

I am extending the same test so that the ".part" sweep at its end covers this case too. Before the call, I create "taken.wav" as a directory inside the folder. The test then asserts that the render fails, that the status is 2, and that "taken.wav" is still a directory afterwards.